CopyTable copies a nested table once for every path that reaches it, so two keys pointing at one inner table come back as two separate tables. Worse, a table shared along many paths makes the copy grow exponentially: forty levels that each hold the next under two keys never finish. A deep copy should copy each distinct table once, keep shared tables shared and cycles closed inside the copy, and take time linear in what is copied. Separately, Concat should reject a non-string item or an oversized result before it starts building the string.

Today copyTable recurses into every table value it meets. It keeps a vector of CopyPathEntry for the tables on the current recursion path, so a cycle back to an ancestor points at that ancestor's copy. Once a subtree is finished, though, its entry is popped and forgotten. A table reached again by a sibling path is therefore copied again. That is why the existing test asserts that shared tables are "copied each time". A ladder of levels holding the next under both "left" and "right" costs 2^levels copies. Each recursion level also asks for COPY_LEVEL_SLOTS more stack and uses a C frame, so deep nesting is bounded by the stack rather than by the data.

The fix is to remember every copy made, not just the ones on the path. I could keep the pointer-to-slot vector and stop popping it. But then each distinct table would hold a stack slot of its own, and the search through the vector is linear, so the whole copy goes quadratic. Instead I keep two VM tables on the stack. "copies" maps each source table to its copy, using raw get and set with the table itself as key. "queue" is an array of source tables still to be filled. Because both live on the stack, every source and copy they reference stays reachable for the collector while I work. Lookups are hash lookups, so the work is linear.

I also drop recursion and walk breadth-first. I seed copies with source mapped to the new root, queue the source, and then for each queued table fetch its copy and iterate with VmNext. When a value is a table and deep copying is on, I look it up in copies. If the result is nil, I make a new table, record it in copies, and append the source to the queue. The value slot is then replaced by the copy, and the pair is raw-set into the copy being filled. After each table I reset the top to just below it, so the stack use stays at a fixed COPY_SLOTS no matter how deep or wide the data is. At the end I remove queue and copies, leaving the root copy on top, which keeps cmdCopyTable's contract. It only loses the vector argument.

Edge cases. A table holding itself maps to the root because the root is recorded before anything is read. A shallow copy never looks values up or queues anything, so it reads only the top table and shares inner tables as before. Keys and metatables are never copied, and everything stays raw, in line with the file's rule that metamethods play no part. The table being iterated is always a source and the table written is always a fresh copy, so writing never disturbs VmNext.

For Concat, I want a first pass over first..last. It raw-gets each item, returns ERR_STRINGEXPECTED if one is not a string, and adds up its length plus separatorLength for all but the last. VmCheckResultSize checks the running total after every item, so an oversized result fails before any buffer is initialised. An empty range skips the pass entirely.

For tests, the existing cycles test should now expect the two references to one inner table to come back as one shared copy. A new test should build forty levels, each holding the next under two keys, and copy it inside a child run capped in memory and time. That way a per-path copy fails instead of hanging the suite. Walking both trees down the left keys, the test should check at each level that the copy is a different table, that it carries the right level number, and that its "left" and "right" are the same table.